When converting EUC text, the one-pass plain converter is always tried first. Long input therefore never reaches the SIMD EUC-to-SJIS kernel, even when one is active. Long text should use the block kernel where one exists. Short text, or builds without that kernel, should keep the one-pass path.

Today ConvertFromEuc calls ConvertPlainEuc up front and returns whenever it succeeds. Only text it rejects falls through to the ToSjis path, which picks up simd::ActiveKernels().eucToSjisRun. So for any text the plain route can handle, the kernel is skipped no matter how long the input is. My fix is to skip the plain route only when a kernel exists and the input is at least kRunMinimum bytes. Input below that, or with a null eucToSjisRun, still goes through ConvertPlainEuc.

The JIS side makes the same decision against jisToEucRun or jisToSjisRun and jisRunShortest, so the two stay consistent. One thing to check: my condition looks only at eucToSjisRun, even when target is not kCharsetSjis. Non-SJIS targets probably lose the plain path for long input, so those fallbacks need a look. Tests should confirm that output is identical just below and at kRunMinimum, with and without the kernel.